When a wallet's state file cannot be read at open time, the next save silently overwrites it, destroying whatever was there. Before replacing an unreadable state file, the wallet should keep a copy aside, so a user can still try to recover data from it.

Right now save() replaces the state file by writing "<state file>.tmp" and renaming it over the original. If opening the wallet found the state file unreadable, that damaged file still holds the user's only record. The first save then clobbers it with fresh state. I want the open path to note that the file was unreadable, and save() to move it to "<state file>.unreadable" before the usual tmp-and-rename. Because save() is const, the flag has to be a mutable member, and it should be cleared once the move succeeds so later saves don't try again. An alternative would be refusing to open, but that blocks the user entirely.

The open logic still needs a look to set the flag where the read fails, as distinct from the file simply not existing. An existing ".unreadable" file is an edge case: I need to decide whether to overwrite it or pick another name. A test should open a wallet over a corrupt state file, save it, and check that the corrupt bytes now sit in ".unreadable" and the new state file loads.